Greeks for American options in the double-boundary regime disagree with the price. If the band's early-exercise premium is negligible (both rates nearly zero), the price is European, but greeks still goes through the band solver. Separately, if a bumped solve fails after the band priced the option, the whole result is discarded and the grid price is returned in its place. The greeks should always carry the same price that pricing gives.

Right now put_price works out inline whether the band premium is negligible. The bound is k (r − q) times the discounted span, compared against half of tol. When it holds, put_price returns the European price. greeks never makes that check, so in the same regime it calls double_boundary_greeks, and its price can differ from the one put_price returns. I'll lift the check into an inline negligible_band in the header, declared next to band_put, and have both callers use it. For a call, greeks passes the swapped arguments: s as the strike, q and r swapped.

The second gap is in band_greeks. It returns bool, so a non-finite vega or rho gets treated the same as a NaN price. The caller then falls back to double_boundary_put, even though band_put had already produced a valid price. I'll change it to return an int: 2 when everything succeeded, 1 when only the price, delta and gamma are known, and 0 when the price is NaN. It should fill out[0..2] as soon as the base solve succeeds. In case 1, double_boundary_greeks should keep the band's price, delta and gamma and take vega and rho from the grids, which are NaN where the grids can't reach tol. Tests should check two things. Near-zero rates in the double-boundary regime should make greeks match the price. And when a bump fails, the price should still match band_put.